When an embedded SQL command's connection breaks while the statement is in flight, the command reconnects and runs the statement again, even though the server may already have applied it. That can apply a write twice. The caller should instead get an error saying the outcome is unknown, naming the statement.

Today RunReconnecting catches a pgxx::Exception. On the first attempt it calls ReconnectLogin and runs the work again. It does this without knowing whether anything already reached the server. In Execute the work runs inside a transaction bracket. If the bracket had already sent something the server may have kept, a repeat can duplicate a write. The other access paths are moving to one rule. A loss seen before the statement leaves is reconnected and run. A loss while the statement is on its way is reported as unknown, unless the statement is a read. The record path and CESqlPgStatement are getting the same treatment, so this command should follow it.

I'll pass the bracket into RunReconnecting as an optional pointer that defaults to null. Other callers keep their current behaviour. When bracket->OutcomeOpen() is true, I still reconnect so the next call has a connection. If ReconnectLogin fails I rethrow the original error. Otherwise I throw a new pgxx::Exception carrying OutcomeUnknownText, built from StatementForText of the statement's text (null when there is no statement_) and the original error.what(). This needs pg/lost_answers.h included. A bracket approach is better than checking the transaction status afterwards, because only the bracket knows whether the outcome is still open.

Tests should cover three things. A break with an open outcome must never run the statement twice and must raise the unknown-outcome text. A break with a null bracket must still retry once. A failed reconnect must still surface the original error.